Yes/No warning questions, such as discarding unsaved data, erasing the full statistics, or writing parameters out of order, always put the focus on Yes. So Enter or a reflex click does the destructive thing. Risky questions should default to No, and Escape should mean No. Separately, the save dialog confirms overwriting on its own, even when the caller already asks whether to append to an existing file. That produces two overlapping prompts.

Today the desktop prompter's askYesNo builds a QMessageBox with Yes and No buttons and sets neither a default button nor an escape button, so Qt chooses them itself. I'll add a Default parameter to the prompter's askYesNo and have the Qt implementation call setDefaultButton to match it, with setEscapeButton always set to No so that cancelling never confirms. Every caller has to pass a default. The callers that erase, discard or overwrite (FormCloseQuery, ButtonDownloadClick, FullEraseConfirm, CheckParameterOrder) pass Default::No. The test prompter should record each question's default so tests can assert it.

saveFileName always leaves QFileDialog's overwrite confirmation on. Callers such as the data-file save probably ask whether to append rows themselves, so the dialog's prompt is redundant and confusing. A confirmOverwrite flag maps to DontConfirmOverwrite, and AskDataFileName will pass it through. The dialog test should check that the option is set when the flag is false. The append test now needs an answer queued.